The FlatStore tests only check hand-picked inputs, so nothing shows that loading arbitrary bytes, writing them out and reading them back is stable. We want evidence, for every store type, that whatever gets written reads back to the same entries and writes out again identically. That way a stray byte in a file cannot corrupt the data through repeated saves.

The typed tests in this file exercise specific save/load and merge scenarios with known text such as "A=1\n". What they don't pin down is the round-trip property: after load() of arbitrary input, serialize() should produce text that is a fixed point. Loading it again and serializing gives the same lines, and a further load yields an equal store. Odd bytes, embedded separators, or spacing around "=" are exactly the kind of thing a parser might accept in a form the writer can't reproduce.

I'd rather write a seeded random test than enumerate cases, because the space of odd input is large. I use std::mt19937 with a fixed seed so any failure is reproducible, and I report the seed and round in the assertion message. The test generates up to 400 random bytes and sprinkles in key-like fragments with both "=" and " = " so that real entries appear among the noise. Line order may differ between writes, so I compare via sortedLines, which probably needs a look or a helper. Equality between stores uses operator==, which each TypeParam must provide. The test needs a <random> include.